The live VST3 instrument loses events when a block cannot reach the plugin. If the render cell is busy, only note-offs survive and queued note-ons and other changes vanish. If a render call asks for zero frames or more than the maximum block, every queued event is thrown away, note-offs included, so notes can hang for good. Events also reach the plugin in the order they were sent, not by frame, so what the host believes is held can disagree with the plugin. VST3 should behave exactly like the CLAP instrument here, and all-notes-off must really silence it.

Today `Vst3LiveInstrument::render` does its work only when `frames` is between 1 and `max_block_` and `start` fits in the buffer. Any other call falls straight through to `queue_.clear()`, which drops everything, note-offs too. When `try_hold` fails, it calls `keep_note_offs`, so a note-on sent in that block never sounds. When it does run, it walks the queue in send order and calls `pass_on` with each time clamped to `last`. Hosts hand the plugin its events by frame, so an event sent later but timed earlier reaches the plugin first. If `pass_on` keeps the table of held notes (probably it does), that table can end up disagreeing with what the plugin actually holds, and all-notes-off then misses a sticky voice.

I will make the VST3 path match what the CLAP instrument now does, so both formats share one policy through `LiveEventQueue`. There are three cases. A `start` past the buffer clears the queue. A bad frame count or a busy cell calls `carry_over(last)`, and `last` becomes `kNoLastFrame` when `frames` is 0, since `frames - 1` would underflow. A missing processor clears the queue, because no plugin will ever take those events. Before passing events on, I call `order_by_frame(last)`. That sorts times past the last frame as the last frame and keeps same-frame events in send order, so the table is built in the plugin's own order. I will also flatten the nested ifs into early returns, which makes each outcome easy to read.

The queue itself has to change too. `keep_note_offs` goes away in favour of `carry_over` and `order_by_frame`, and `push` must let a note-off into a full queue so it is lost there only when every queued event is a note-off. Tests should cover a busy block followed by a normal one, a zero-frame block, and events sent out of frame order, all against the sticky fixtures. In each case the right notes should sound, and all-notes-off should leave silence. Whether the VST3 tests reuse the shared block cases still needs a look.